The settings dialogs keep their own copy of the code that turns an edit's text into what the form checks see and that limits typing in line edits, although the kit already provides both. Drop the copies so there is one behaviour, and keep rejecting characters CP932 cannot hold.

Today the form inputs, such as WirelessProfileInput and MailInput, hold FormText: the CP932 bytes plus a fitsCp932 flag that FormTextOf fills in. The checks test that flag. IsValidName requires name.fitsCp932, and CheckPort rejects a text that does not fit. This duplicates the kit's shared conversion for checks and its line-edit typing limit, so I plan to make every input a plain std::string and rely on the kit's pieces. Once the flag is gone, a character CP932 lacks has to survive as a marker byte in the text, kNoCp932Form. The checks then reject it by its byte value. IsValidName refuses it explicitly. CheckAscii's 0x20–0x7E test and IsPlainNumber probably refuse it already, but I still need to confirm its value.

The tests can no longer build FormText{"caf?", false}. They build the text with the marker instead, for example "caf" followed by the marker for the SSID. The wireless SSID check still needs a look to make sure it rejects the marker. The signature path lacked such a case, so a test should pin down that a signature containing the marker fails with Invalid(kMailSignature). The wireless SSID and the mail name should keep failing with Invalid for their own controls.